The daemon's connection handling needs to hold up under churn and under idle peers. Today nothing checks that it can serve a long run of clients arriving one after another, some ending with the closing word and some just disconnecting, along with a burst of simultaneous connections. Nothing checks either that a few peers which connect and never send their greeting leave everyone else unaffected. Both should be covered, so that a connection that stalls or one that is never reclaimed cannot lock other clients out or slowly use up the daemon's capacity.

The daemon keeps a small number of threads waiting in accept. After a thread takes a connection, it handles that peer's handshake and requests until the connection ends. That gives two ways to fail. If a thread does not come back into the waiting pool once its connection closes, and this has to hold both when the client sends the closing word and when the socket just drops, then a steady stream of short clients gradually uses up the acceptors. If a thread starts waiting on its peer's greeting before it arranges for another thread to sit in accept, then a handful of silent peers can hold every acceptor until the handshake time-out. I am going to test the behaviour as the daemon serves it, not the internal threading, because that is what clients depend on.

The first test runs 100 rounds. Each round joins, makes one call with UnknownCode, and on even rounds sends KADEncodeClosingWord before the client is destroyed. After that, 16 clients connect first, then each one handshakes and calls, so all 16 are pending together. ExpectServing at the end confirms the daemon still answers. The count of 16 is probably larger than the small acceptor pool, so the test would catch a fixed cap.

The second test opens six connections that never greet anyone, then calls ExpectServing and measures how long it takes. I limit it to three seconds, which I assume is well inside the handshake time-out. I still need to check that value, because if the time-out were shorter than three seconds, a daemon that just waits for the silent peers to time out could still pass. The silent clients stay in scope for the whole check so that their sockets stay open. The test only needs <chrono> added to the includes.